Each flip of a whole-picture flip chain costs more per frame than it should. The scan that finds changed rows reads the bytes at the start of a changed row more than once. The back buffer is then brought up to date from two sets of changed rectangles, this frame's and the last frame's, and wherever they overlap the same pixels are copied twice. In the common case of a sprite moving on the spot, most of the area overlaps. I want the same pictures presented with less reading and copying, so frame time drops. Every buffer in the chain must stay exactly correct.

In `ScanChangedRects`, each row first goes through `std::memcmp`. If the row differs, `FirstDifference` scans it again from the start, and `LastDifference` scans it again from the end. A changed row is therefore read at least twice up to its first difference. The copy path has a similar waste. `FlipBlit` calls `CopyRects` with `gReadyChanges` and then calls it again with `gFlipChanges`. The back buffer holds the picture from two frames ago, so it needs both sets. When they overlap, the second copy writes bytes the first one just wrote.

For the copy, I considered dropping the second `CopyRects`. That is wrong, because pixels that changed only last frame still have to reach the back buffer. I also considered merging the two lists into disjoint rectangles, but rectangle subtraction gets fiddly. Instead I'll write a `CopyRectsBeside`. For each rectangle of `gFlipChanges`, it gathers the already-copied rectangles that overlap it, using strict comparisons so rectangles that only touch are ignored. Then, for each row, it collects the spans those rectangles cover, clipped to the rectangle, and sorts them. It copies the gaps between them, advancing `x` as `max(x, right)` so overlapping or nested spans work, and it skips empty pieces. The scratch vectors are globals, `gCopiedSpans` and `gCopiedNear`, which saves allocating on every present, as `gSent` already does. They are probably only touched under the same lock that guards `FlipBlit`, but I should check that.

For the scan, I'll add one helper, `RowDifference`, that returns both first and last. On x86 it checks AVX2 once at runtime with `__builtin_cpu_supports`. It compares 128 bytes per step, combining four 32-byte equality masks so the common all-equal case costs one test. When the combined mask is not all ones, it looks at the parts in turn to find the byte. After the first difference is found, the search for the last one only runs from that point, so the start of a changed row is read once. Without AVX2, or on other architectures, it keeps the existing `memcmp` plus scalar first and last scans, so the result there does not change. I have to define "no difference" in a single way: `first == n`, and the caller tests `first == row`.

The index arithmetic in `LastDifferenceAvx2` is the risky part. The function must return one past the last differing byte, like `LastDifference`. With `clz`, bit 31 of a 32-byte chunk that ends at `i` maps to `i - clz`, and in the 128-byte loop the chunk `k` ends at `i - 128 + 32k + 32`. Rows that are not a multiple of 32 bytes fall through to 32-byte steps and then to a byte loop. The call on `a + first` with `n - first` has to add `first` back to the result. Since byte `first` differs, the result is never 0 there.

The rounding to whole pixels in `ScanChangedRects` and the optional copy when `copy` is set stay as they are. They now take `first` and `last` from the helper.

Tests should pin both parts down. For the copy, a chain flipped over many steps should have blocks that overlap the last frame's changes partly, wholly or not at all, and one block that changes only now and then. Every shown frame must match its picture. At the end the primary must hold the last picture and the back buffer the one before, and neither should be inspected earlier, because that would reset what the chain remembers. For the scan, take rows of every length up to 40 and lengths around 32, 64 and 128 byte multiples. Change two bytes at many pairs of positions and check that the reported range runs exactly from the first to the last.